Building a bundle re-reads every stored event with the full canonical reader. That reader builds a value object for every parameter, and the bundling path then throws most of them away. It also re-validates text it already checked. We want a way to confirm that stored bytes are in canonical form and get back the origin, the encoded parameter entries, the count, the previous timestamp and the conversion/realtime flag without materializing parameters. It must accept and refuse exactly the same bytes as the full reader and report the same fields. Bundling is a hot path, so this matters for speed.

Today the direct reader, `APMReadCanonicalStoredEvent`, walks the bytes, validates every name and string with `isText`, and builds an `APMValue` per parameter into `fields.parameters`. `isText` checks the length limit and then always calls `platform::isValidUTF8`. Every varint goes through the general ten-byte loop, even though keys, lengths and small integers are nearly always one byte. For bundling, which needs only the canonical entries and a few header facts, most of that work is wasted.

I plan to add a check-only entry, `APMCheckCanonicalStoredEvent`, next to the full reader. It runs the same `readParam` walk with a null value, so entries are only checked and never built. It fills the same `APMStoredEventFields` but leaves `parameters` empty. Anything that later needs the parameters can decode `encodedParams` through a decoder that passes `textChecked`, so names and strings are not re-validated. That flag is only sound because the check already validated them, so the check and the full reader must agree byte for byte. I prefer this to a second hand-written parser, because sharing `readParam` keeps the two in step. In the same pass I add two cheap fast paths. `isASCII` ORs eight bytes at a time and skips the UTF-8 validator when no high bit is set. The one-byte varint shortcut handles bytes below 0x80. Separately, `isPlainInternalName` avoids the validator for short ASCII event names.

Each fast path has an edge the tests must cross. A name of 130 characters and a text of 200 have lengths that need a two-byte varint, so they go past the one-byte shortcut into the general loop. A valid non-ASCII text must still be accepted through the real UTF-8 validator. A 150-byte ASCII run followed by an encoded surrogate has to fail. The last high bit sits in the leftover tail after the eight-byte loop, so that tail handling is exercised, and the validator must then reject the sequence. A name that is an overlong encoding must also be refused by both readers. A parameter carrying both a string and a double has to be refused, because canonical form holds one value per entry.

In the table-driven test, every case now runs through both readers, and the check must return the same verdict as `c.direct`. For accepted cases, the checked fields must equal the full reader's origin, `encodedParams`, `parameterCount`, `previousTimestampMs` and `hasConversionOrRealtime`, and `checked.parameters` must be empty. The round trip matters most. Decoding `checked.encodedParams` with `APMDecodeCanonicalParams` and erasing `_o` must give exactly `fields.parameters`. That pins the claim that entries, once checked, decode to what the full reader builds.

The refusal test gains the non-UTF-8 name, and every byte string the general reader refuses must also be refused by the check. The flags test widens to `_a` and `_d`, which must not set `hasConversionOrRealtime`, while `_c` and `_r` must. This guards the check against reporting the flag for any underscore parameter and holds both readers to the same answer.

Beyond the reader file, the aggregates change needs no new test here. Its fast path only accepts names that the validator's rule certainly allows and sends everything else to the validator. I still need to look at the bundling caller to confirm it switches to the check and that every later read of `encodedParams` comes from bytes the check accepted.